In the style editor, a button edit's styles don't offer the ButtonStyle, ButtonTransparency and GradientButtons values, even though the control uses them. They should be visible and assignable for button edits and other button-bearing editors. A plain text editor's styles should keep hiding them.

Today TuiCustomButtonEdit has no override of GetUnpublishedStyleValues, so it inherits the set from TuiCustomMaskEdit. That set probably treats esvButtonStyle, esvButtonTransparency and esvGradientButtons as unpublished, because they mean nothing to a text editor. The result is that the style editor hides them on a button edit too. I will override the method in TuiCustomButtonEdit. It starts from the mask edit's set and excludes those three values. Everything else the base hides stays hidden, and any value it later adds is picked up automatically, which is better than rebuilding the whole set by hand.

The override also needs a declaration in the header. The test should check that the three properties are visible on a button edit's focused EditStyle and not on a TuiTextEdit's. It should also check that unrelated values such as PopupBorderStyle, Gradient and GradientDirection stay hidden on the button edit's Style, while Color stays visible.